getTailSeconds can be called by the host from any thread, but it reads the processing spec, which prepare rewrites on the audio setup path. That is a data race. The tail estimate should be readable from any thread without touching state that prepare writes non-atomically. A static helper for modulation reach also belongs with the parameter.

Right now getTailSeconds reads spec.sampleRate and spec.maximumBlockSize directly. It falls back to 44100 when the rate is zero and clamps the block size to at least 1. prepare rewrites spec, and the host may query the tail from a message or worker thread while that happens, so those plain reads race. The other inputs, such as power, decay.value and outputGainControl, are already atomic loads. I'll add two relaxed atomics holding only what the estimate needs: tailRate, defaulting to 44100, and tailBlock, defaulting to 512. prepare stores fs and the already-clamped stereo.maximumBlockSize into them. The fallback and the max-of-1 then happen once, at the source. I'm not guarding the whole spec with a lock because a lock in a tail query is overkill. Relaxed ordering is fine since the two values are independent estimates.

While I'm here, the static modulationReach only reads atomics on MyParam, so it moves onto the parameter as a member. That means MyParam has to gain modulationReach, with the same behaviour: 0 when unmodulated, otherwise the sum of the absolute depths capped at 1. A test should check that getTailSeconds returns the same value before and after the change for a prepared processor. It should also check that an unprepared processor uses the 44100 and 512 defaults.